The disk-full test for first-start archive creation only covers one failure point. With the shipped draws, about 1 MB, everything stays in SQLite's cache, so the disk fills up only at the commit. A disk that fills up earlier, while the draws are still being inserted, is never exercised. That path has to show the same behaviour: no archive and no half-made file is left behind, the user is told why, and the next start creates the archive whole. The test should cover both failure points so this stays guaranteed.

Today creazioneSuDiscoPieno points the initial draws at the shipped file with ImpostaEstrazioniInizialiPerTest(FileSpedito). It plants a leftover ".nuovo" file beside the archive and starts under a 64 KB file-size limit. It then checks that nothing is left and that a reason is shown. After a normal restart it expects 7247 draws and version 2.0.35. The old comment says it plainly: the shipped data is written all at once at the commit. So the limit only ever trips there. An error during the inserts themselves could leave a half-built file or be reported differently, and no test would notice.

To trip the limit mid-insert I need more data than SQLite's cache holds, so pages spill to disk before the commit. I would rather not add a large fixture to the repository. Instead I make the test data-driven with a "generate" column. Row 0 keeps the shipped file and the commit case. Row 20000 writes a CSV into the test folder at run time, which should be enough to overflow the cache. The alternative, shrinking SQLite's cache from the test, would mean reaching into the creation code. Generating the input keeps the production path untouched.

The generated file needs the same header the importer expects: "data" followed by the number-column names. I take those from SchemaArchivio::CampiNumeri() instead of spelling them out, so the test follows the schema. That needs the SchemaArchivio include. Each row gets a distinct ISO date, counting days from 1900-01-01 through DataIso, so no two draws collide. It also carries NumeriEstrazione number fields. The first 50 are filled with values cycling 1 to 5 and the rest are left empty. I should check that the importer accepts empty trailing fields and dates that far back. If it rejected them, the final count would catch it.

The leftover ".nuovo" file, the limit, and the first checks after the failed start stay the same for both rows. After the restart the expected count becomes the generated number, or 7247 for the shipped file. The version check stays at 2.0.35 in both cases.